Source files carry no licence notice, so anyone reading or reusing one cannot tell its terms without checking the project root. Every file should state near the top, in a standard machine-readable form, that it is GPL-3.0-or-later. This zip-extraction fuzz harness should also follow the project's common formatting, so that automated formatting checks stay quiet and future changes carry only real edits.

The fuzz harness feeds arbitrary bytes to the unzip code as an archive. It supplies callbacks for replace prompts, passwords and per-entry reports, and then checks that nothing outside the target changed and no link appeared. Its logic is fine. What is missing is the licence line, and a few spots do not match the formatter's layout. The one-line `password` stub, the `entry` parameter list wrapped at an odd point, and the `QDir(sandbox.path()).entryList(...)` comparison broken mid-argument all differ from what the project's formatting produces elsewhere. That output appears to wrap at about a hundred columns and to place a chained call on its own line.

I am adding the SPDX GPL-3.0-or-later comment as the very first line, above the existing explanatory comment, so tools find it where they expect. The other edits are pure reflowing. Callback signatures, the reply cycle in `replace`, the result bounds check and the expected entry list (archive.zip, outside.txt, target) must stay exactly as they are. The same header and reformatting probably have to go into every other source file, including test and library sources. No new test is needed. The existing fuzz checks should pass unchanged, and a formatter dry run over the file should report nothing.